When a stage map's System section gives a lap count above 9, the loader treats it as out of range. It reports an error and cuts the count down to 9, so a map that asks for 16 laps runs only 9. The editor's range of 1 to 9 should not limit how many laps a race can run. Counts up to 999 should load as written with no error. Counts above that, up to values near the int32 limit, should still be brought down to 999 and reported.

Today the System row's LapNum is clamped to 1 to 9. Zero becomes 1 and logs "LapNumOutOfRange!0->1", a negative count also becomes 1, and 0x10 is read as 16, clamped to 9 and logged as "LapNumOutOfRange!16->9". The upper bound is the editor's own input range. That range is a limit of the editing UI, not of the race, so any map written by hand or by another tool that asks for more laps gets silently shortened apart from the log line.

I want to raise the race's upper bound to 999 and leave the lower bound at 1. The simpler route would be to make the editor and the loader share one constant, but that keeps the wrong coupling. The race gets its own bound, and the editor keeps 1 to 9 for input. I still need to check whatever the editor does when it opens a map with more than 9 laps, since it may clamp or show the value oddly. Places that size per-lap arrays or format lap counts for display probably also need a look, so that three-digit counts fit.

The tests should pin down these cases. 0x10 now loads as 16 and logs only the normal " MapVer:0.3, LapNum:16, SystemLoad!" line. 999 loads unchanged with no error. 1000 becomes 999 and logs "LapNumOutOfRange!1000->999". 0x7FFFFFFF also lands on 999, to make sure that parsing and clamping a value near the int32 limit does not overflow. The zero and negative cases stay as they are.